The engine has only UI and IO task threads, so there is nowhere to run page scripts. Script contexts should be created, and page scripts run, on their own renderer thread. Tasks posted to the renderer id must reach it, and it must stop with the engine.

Today this header declares CefSetThreads(ui, io) only, and the implementation picks the target with "id == TID_UI ? gUi : gIo". A TID_RENDERER id would therefore quietly land on the IO thread in both CefPostTask and CefCurrentlyOn. Frames are to get a script context and run their page's scripts on a renderer thread, and OnContextCreated is documented as running there, so that thread has to be registered and addressable by its id. I'm adding a separate CefSetRendererThread rather than widening CefSetThreads to three arguments, so the existing ui/io setter and its callers stay as they are. In the implementation a ThreadOf switch replaces the ternary, and every lookup stays under gThreadsLock.

The application starts the renderer thread with the others and clears it on shutdown, so later posts are dropped the same way as for UI and IO. Before that, scripts waiting on a dialog or popup are released. The header's opening comment should list the renderer thread too. A test should pin down that CefPostTask(TID_RENDERER) runs on that thread, that CefCurrentlyOn reports it correctly, and that posting after shutdown returns false.